When garbage in a file's sound makes the audio decoder refuse packets, it can end up set for a channel layout the stream does not have. It then refuses every good packet that follows, so the rest of the track goes silent. Sound after a damaged stretch should play again. Damage reports should close once good sound returns, and should not be lost when the stream is reopened or destroyed.

Right now `refused` counts each refusal and grows or opens a damaged stretch. Nothing resets the decoder, though. A sound decoder that garbage has set up for the wrong layout stays that way. A stretch also closes only when a later refusal lands more than the join distance past it or before its start, or at end of stream. I'll keep the path and thread count in the decoder and track consecutive refusals in `m_refusedInARow`. After enough refusals in a row on an audio stream, and only when not draining, I reopen the codec from the stream parameters. Draining is excluded because a fresh decoder would lose the flush state. A successfully received frame resets the count. If that frame lies well past the open stretch, it closes the stretch. I pull the join computation into `joinDistance()` so both places share it.

Frames can also decode into a shape the resampler can't take. For that case I expose `discard(frame)` so the caller can count the frame as damage. Callers have to report pending damage before reopening or destroying the decoder. A test should feed a stream with a burst of garbage and check two things. Good sound after the burst must be heard, and exactly one stretch must be reported.